Velmora should keep the desktop session from going idle for as long as it runs, because a deep scan or a recovery can take hours with nobody touching the machine. The program should hold that inhibition from startup and give it back when it ends. If systemd-inhibit is missing, the user should be told that the session may go idle. A program that crashes or is killed never gets to release anything, yet the inhibition must still end with it. Otherwise the session could never go idle again until someone hunts down the leftover process.

PowerInhibitor already starts systemd-inhibit through the command runner, and Release ends that inhibiting program; the existing test checks that kill(pid, 0) fails afterwards. Everything hangs on Release being called, though. I now want main to hold one inhibitor for the whole run, acquired from RunEntry's startup hook, with a stderr note when Acquire fails. That makes the crash path matter. A crash, a fatal signal or an _exit runs no destructor, so the inhibiting child is probably left orphaned and keeps holding the lock. The inhibitor should tie the child's life to its parent's, for example with a death signal set in the child or by having the wrapped command end when a pipe from the parent closes. I still need to choose and wire that inside PowerInhibitor.

The test has to reproduce a real crash. I fork a child that builds the inhibitor with new, so it is never destroyed, and calls Acquire. It then waits up to 200 rounds of 20 ms for the pid file and ends with _exit, returning 3 if Acquire failed. A fake systemd-inhibit earlier on PATH skips leading "--" options, writes its own pid to a temporary file, moves it into place so the parent never reads a half-written number, and then execs the command. The parent reaps the child, checks that it exited with 0, and reads the pid.

The check allows some slack. An orphan gets reparented, and whatever adopts it may never reap it. So I count the process as ended if its /proc stat is gone or its state is "Z", and I poll up to 250 times at 20 ms. If it is still running at the end, I SIGKILL it so one failure doesn't leave a stray process behind, and then I report that the inhibition outlived its program.